Lesson 3 keeps its own copy of the two-panel step and the panel helpers. That copy is a thin wrapper that takes a bare bool and converts it into the shared layout options. The lesson's code therefore reads differently from the shared panel layer, and a caller passing `true` or `false` cannot tell what the flag means. I'd like lesson 3's steps to use the shared panel functions and options directly, with the same on-screen behaviour, so the lesson-local layer holds only the written-column grid.

Today the lesson's detail namespace re-exports erase_panel, MethodLine, PanelDrill and Reach from lesson. It also declares its own two_panel_step(Program&, bool columns, …). The definition builds a lesson::TwoPanels, sets width5 from columns, and forwards to lesson::two_panel_step. So every call site in the addition and subtraction steps, and in the column steps, goes through this shim. The bool at each call is opaque: false for plain addition and subtraction, true for the column versions. The forwarder adds nothing, and it hides the named field that explains the flag.

I'll delete the forwarder and the using-declarations from the lesson-3 header. That header will no longer need <functional>, <vector> or panels.h, and its source file will no longer need <algorithm>. Each lesson-3 source that uses panels includes lessons/panels.h itself, switches `using detail::Reach` to `using lesson::Reach`, and calls lesson::erase_panel and lesson::two_panel_step directly. At the call sites, false becomes a default-constructed TwoPanels ({}), and true becomes {.width5 = true}. That keeps exactly what the shim built, as long as TwoPanels' other defaults match what the shim left untouched. They do, since the shim also started from a default TwoPanels. The after_right argument, defaulted to empty in the shim, still needs a look to confirm the shared function defaults it the same way. The header comment should stop mentioning two-panel steps. The old comment also noted HIDARI 40, MIGI 600, UE 30, and that figure probably lives in the shared defaults now.

detail::column_grid stays where it is, because it really is lesson-specific. No behaviour should change. A test should check that each of the four teach steps still draws with the same panel width, and that the column steps still draw 5 wide.